Plug-in objects have no random source of their own. Anything that needs random numbers would have to share one global stream, so two plug-in instances could draw the same sequence, and tests cannot pin the numbers down. Each plug-in should draw its own sequence by default, and a test should be able to fix the seed for one instance.

Today IModuleBase holds no random state, so any randomness in a plug-in has to come from somewhere global. That couples instances and makes runs unrepeatable. I want each IModuleBase to own a Kit_RandomSource, built in the constructor as a Kit_SeededRandom from Kit_FreshSeed(), so that separate instances diverge. GetRandom() hands out a reference for the main thread. A UseRandomSource setter taking a unique_ptr lets a test swap in a source with a fixed seed, the same way UseMidiTransports swaps the port object. A null argument is ignored rather than leaving the member empty, so GetRandom can always dereference it.

The test builds two BaseTestPlug instances and checks that their first four draws differ. Then it gives both a Kit_SeededRandom(7), calls UseRandomSource(nullptr) on the second, and checks that both still match a reference generator with the same seed. That pins down seeded determinism and that null leaves the current source in place. The header needs Kit_Random.h included, and the test file needs memory and vector.